The zsh completion generator calls each per-argument string for `_arguments` a "spec", while the CLI model already uses `ArgSpec` for something else. Readers confuse the two. The generator's internals, its template placeholder and the related test helpers should use one consistent, distinct term.

In the zsh generator, "spec" covers two things: the quoted strings passed to `_arguments` (`spec_text`, `add_option_specs`, `specs_of`, the `{{specs}}` placeholder in `k_leaf` and `k_branch`), and, elsewhere, the `ArgSpec` type that describes a declared argument. I plan to call the zsh strings "descriptions" throughout: `description_text`, `add_option_descriptions`, `descriptions_of`, and `{{arguments}}` in the templates. Renaming `ArgSpec` instead would touch the whole model for a problem that only exists in this generator. The placeholder has to change together with whatever fills it, probably a fill call further down the generator, or the marker is left unreplaced. The escaping set, "\\[]:", stays exactly as it is.

In the test file, the `arg` helper has a local named `spec`, which now reads like the old zsh term. I'll rename it to `made`. That is purely cosmetic. The existing output assertions should pass unchanged, because the generated script text must not differ.